The Project menu has no way to set a password on the project being shown. Today the only route is to find the project page in the right-hand inspector and tick its use-password box by hand. We want a Project > "Password…" command that brings up the password sheet for the displayed project directly. It should do nothing when no project is shown or when the project is read-only.

The controller header declares the main window's parts: the time navigator, the view switcher and the first-time window. It does not keep the inspector box that sits in the right-hand pane, so a menu slot has no way to reach the project page and its use-password box. I will add a forward declaration and a member, m_inspector, made alongside the main window through a new setUpInspector(). I will add an inspector() accessor beside viewSwitcher(), and a public slot projectPassword() for the Project menu item. The slot should only delegate, to the inspector's askProjectPassword(). That method returns early if there is no project or the inspector is read-only. Otherwise it shows the project page and calls KPProjectPage::askPassword(). askPassword() ticks the box, but only when the box is enabled, then runs the existing mayEnablePassword() path. This reuses the sheet flow instead of building a second password dialog in the controller.

I still need to wire the menu action to projectPassword(). The command rules probably also need to grey the item out when no project is displayed. I should check that the global project view, where isGlobalProjectDisplayed() is true, is handled sensibly. Tests should pin down three things. The command opens the sheet and ticks the box for an editable project. It is a no-op with no project, in read-only mode, or with the box disabled. Cancelling the sheet leaves things as mayEnablePassword already does.